When a section contour is made of many short segments, as real sections are, its coloured line shows as dashes wherever the contour runs away from the viewer. The dark border of one segment covers the colour of the next. The contour should keep its colour unbroken along its whole length, with the dark border still visible on either side. Users rely on these colours to read sections.

In SceneRenderer::drawPlanes, the outlined mode draws each contour twice. The first pass is an 8-pixel dark border, and the second is a 5-pixel coloured line over it, with glDepthFunc switched to GL_LEQUAL. The border pass writes depth. Where the contour recedes from the eye, one wide segment's border lies nearer than the start of the next segment's thin colour line, so that colour fails the depth test and the line breaks up. The existing test uses a square with four long sides, so the effect hardly shows. I keep the depth test on for the border so the surface still hides it. I just turn off depth writes with glDepthMask(GL_FALSE) around the border pass and restore GL_TRUE afterwards. Depth writes must be restored before the colour pass and anything drawn later. The alternative of dropping the depth test on the border would let it show through the surface.

For the test, I cut each side of the cube's section square into 50 pieces and render again. Then I sample along the side at x just past 1 for y from 0.1 to 0.9. At least nine in ten samples must be red. Afterwards the test resets planes[0] so the later checks are unaffected.